Some lines in the pawn evaluator's scorePawn run past the column limit the project formats to, as do lines in several other source files. This makes them awkward to read and review side by side and keeps a formatting check from passing cleanly. The overlong lines should be brought within the limit without any change to behaviour, so evaluation and search results stay exactly as they are.

In scorePawn, three lines are too long. One is the one-line theirAttackers lambda, which picks blackPawnAttackers or whitePawnAttackers depending on Us. The other two are the fallback checks that set supported via canComeUpFrom(s - 1) or canComeUpFrom(s + 1) when a friendly pawn sits on the neighbouring file inside supportMask(s). The ourAttackers lambda directly above has the same shape but a slightly shorter name, so it probably fits just under the limit and can stay on one line. I move the theirAttackers body onto its own line. For the two checks, I put the assignment on the line after the condition as an unbraced body. That matches the single-statement if style nearby, and adding braces or splitting the conditions would only add noise.

This is a whitespace and layout change only. The conditions, the order of the file > 0 and file < 7 guards, and the BlockedPenalty lookup all stay the same. The same reflow is needed in the other files that have long lines: the blocked-centre helper, the piece-square table build, check generation, and the search. A test should confirm that evaluation scores and search output are identical before and after, and that the formatter reports no remaining overlong lines.